The mkdir command's check for an existing entry depends on a bare 0 from the catalog lookup and frees the returned key and data by hand. Other callers have moved to scoped ownership and named results. mkdir should match them, so the lookup can't leak and its meaning is clear.

Today run_mkdir splits the path with filename_to_name_and_dir, then calls find_catalog_node with two raw pointers. It deletes the key and delete[]s the data right away and compares the returned int with 0 to decide "already exists". That works, but the meaning of 0 has to be known elsewhere. The manual frees are the same pattern that step_into, mac_first_dir and mac_next_dir are dropping in favour of the shared catalog_copy holder from search_copy.h. I could keep a local struct as ls used to, but the holder already exists and frees the key with delete and the data with delete[]. So I'll include the header, hand existing.key and existing.data to the lookup, and compare with search_results::found.

The behaviour must stay the same. An entry of any kind at that name still makes mkdir fail with "already exists". A missing parent folder (dir == 0) still fails before the lookup. Nothing is freed twice, because the holder owns both pointers until it goes out of scope. A test should cover mkdir on an existing file name, an existing folder name, and a fresh name that goes on to mac_mkdir.